The measuring run of a normalize pass reports no progress. Only the scaling run drives a progress bar, so the first pass over a long file shows nothing. The measuring run should report per-block progress too: the block index and the number of blocks it reads.

Today RunHooks has a progress callback for the scaling run only. It gets the 0-based block index k and the maximum S div B - 1 before each stop test. In the test where the data is an exact multiple of the block size, that gives {0,2},{1,2},{2,2},{3,2}. The fourth read is empty, so k runs past the maximum, which is why NormalizePass clamps with std::min. For the measuring run I want a separate measureProgress hook. It should take k and the total number of blocks the run reads, counting that trailing empty read, so the host can call MeasureProgress without clamping. Changing the scaling run's progress semantics would break the file bar logic, so I'm keeping the two hooks separate. NormalizePass installs measureProgress in the non-scaling branch.

In the exact-multiple test I'll record measured calls and expect {0,4},{1,4},{2,4},{3,4}. That pins down that the count includes the empty read and that the callback fires once per block before the stop test, alongside the eight stop tests.